When the installation type is unset (0) or is none of the known types, finishing the wizard for a non-general user still reads the server's access tables and grants access. Finishing in that case should grant nothing, leave the tables alone, and still complete successfully.

In CompletePage::Finish, the branch after the host-only grant runs for any user who is not a general user. That branch reads the server tables when tables_changed is 0, and if the read fails it shows kTextReadTablesFailed and returns false. It then goes on to grant access. It never checks ctx_.installation_type(), so an installation that never set a type, or that set some unexpected value, is treated like a multi-host or custom setup. I want this branch to run only when the type is kMultiHost or kCustom. Every other value falls through and grants nothing. I prefer listing the two types this branch serves over excluding bad values, because any value I didn't foresee then defaults to doing nothing. I'll add a comment saying so.

The new test gives the server an existing access entry, walks the list flow to kPageComplete and calls Finish. It checks that result() is 1, that access_count stays 0, and that tables_changed stays 0. Together these show the tables were never read and nothing was granted. Probably the fixture leaves the installation type unset by default, and that is worth confirming.